Every dialog in the GUI builds its own OK/Cancel button box by hand. The same five lines appear in the stake, draw, script, combination-generation, filter and settings forms. Any change to the button captions or wiring has to be repeated in each form, so they can drift apart. I want one shared definition that every dialog uses, with no visible change in behaviour.

Right now TFormStake's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the captions to tr("OK") and tr("Отмена"), then connects accepted to QDialog::accept and rejected to QDialog::reject. TFormDraw, TFormScript, TFormGenCombs, TFormFilter and TFormConfig repeat this block word for word. I'll move it into a helper in a new gui/app/dialog_buttons header. OkCancelButtons(this) returns the box, so each form keeps its local `buttons` pointer and its layout code stays as it is.

A free function taking the QDialog* is simpler than a QDialog base-class change, because each form only needs the widget. The helper has to parent the box to the dialog and keep both connections. One open point is tr(): it currently resolves in each form's own class context. The helper's translation context will probably differ, so any existing translations keyed per form need a look. A test should open a form and check that OK accepts, Cancel rejects, and the captions read "OK" and "Отмена".